Detaching an object's children and writing an object out both start by prefetching memory around the root entry. That guesses how entries are laid out, a guess that often fails, and it spends time and cache on lines that may belong to other data. Both walks should touch only the entries they actually visit.

In SuperAccess::DetachChildren, when t.count_ is at most 64 and there is a root, I prefetch with write intent every kBlockSize step in a window of about (count_/2 + 1) blocks on each side of t.root_. SuperWriter does the same before its in-order walk, with a hard-coded stride of 64 and no count limit. Both rest on a guess: that a parsed object's entries sit side by side with the root in the middle. That is probably true only right after parsing. After inserts, deletes or rebalancing, the window covers unrelated pool blocks. The write hint in DetachChildren can also take lines other threads are using. In the writer the window grows with count_ without bound, and if the root is null it still prefetches a range starting at address zero.

I am dropping both hints rather than tuning them, for example by capping the writer or sharing kBlockSize. Keeping any version would keep the layout guess, and the dependent walks are already correct without it. Each loop is then just the stack-based traversal from the root, unchanged. The tests should show that nothing visible changes. DetachChildren should return the same children in the same order for empty, small and larger-than-64 objects. The writer's output should be byte-identical, including for objects that were changed after parsing.